When a caller passes a negative aspect ratio to the projection helpers, MakePerspectiveMatrix treats it as the fixed 480 / 640 ratio. At any other screen size the projection comes out stretched. MakeOrthoMatrix probably has the same problem. A negative aspect should mean "use the current screen", taking the ratio of the screen's actual height to its width in both the perspective and orthographic cases. The matrix tests should prove this at a non-default size, such as 800 × 200.

Today the matrix test only checks the negative-aspect perspective case at the default screen. It expects m[0][0] to equal 0.75 times the cotangent, and its comment says the negative aspect takes 480 / 640. That test cannot tell a hard-coded 0.75 apart from a ratio read from the screen settings, since at 640 × 480 they agree. The real fix is to make the projection code read g_ScreenSettings.height and width when the aspect is negative. In this test file my job is to pin that behaviour down so it cannot slide back to the constant.

I'll keep the existing default-size check, then save g_ScreenSettings, set width to 800 and height to 200, and rebuild the perspective matrix with aspect -1. The expected m[0][0] becomes 0.25 times the cotangent. For the orthographic case I call MakeOrthoMatrix with a size of 100 and aspect -1. I expect the size to act as the height, so m[1][1] should be 2 / 100. The width should come out as 100 divided by the 0.25 ratio, so m[0][0] should be 2 / 400. A ratio of 0.25 is far from 0.75, so a leftover constant would fail clearly.

The screen settings are global, so I must restore the saved copy before the test goes on. Otherwise later assertions and other tests would see an 800 × 200 screen. Naming ScreenSettings and g_ScreenSettings here probably needs graphics/device.h, so I'll include it. I'll also update the comment to say the screen's height / width.